Paging to a page between the ends of a long list is slow. The statement that finds the page compares every key of the condition's index against the boundary while selecting all the columns, so the engine reads each of those rows in full. A middle page should read only a page of keys plus its own rows.

Today PageStatement reads by keys alone only in the narrow case. That case needs a narrow index, and matchCount must be within narrowRows. It then wraps the inner statement in a select of the columns where the key is IN the inner query. In every other case the head selects query.columns directly. For the first and last pages that is cheap, because the statement simply takes the first rows in some order with a LIMIT. A page in the middle is different. There the boundary is computed from the keys between the nearer end and the page, and since the select list goes beyond the key, the engine probably has to fetch each of those rows in full just to compare it.

My fix is a `between` flag, true when the rows before or after the page at the nearer end are more than zero. Together with narrow it forms `keysFirst`. That flag chooses the key-only head and the outer IN wrapping, which already exists for narrow. I reuse that wrapping instead of adding a new form. The first and last pages keep selecting columns directly.

A test should check that page 2 and the page after it use "WHERE id IN (SELECT id FROM (SELECT id FROM ". It should also check that page 2 still returns rows 25 down to 16 in order. The header comment needs to say the page's rows are read by their keys.